The movie player picks its renderer on its own: it asks SDL for an accelerated renderer and falls back to software only if that fails. It should choose a renderer the same way the game window does, so cutscenes get the same choice, for example on machines whose "accelerated" OpenGL driver is really a CPU rasterizer.

Today MoviePlayer::OpenWindow calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and, only if that returns null, tries SDL_RENDERER_SOFTWARE. SdlPlatform::CreateDevice had the same two-step fallback. Both are moving to one shared helper, CreateWindowRenderer, in SdlRendererChoice. It takes the window and extra flags, and it goes with IsCpuRasterizerName, which recognises names such as llvmpipe, softpipe and "Software Rasterizer". The helper probably judges the accelerated renderer by that name and prefers SDL's own software path when the "hardware" is a CPU rasterizer. A second hand-written fallback in the movie player would let the two windows disagree, so I call the helper.

The movie player needs neither target textures nor vsync, so I pass 0 for the extra flags. A null result still makes OpenWindow return false, as before. The helper's behaviour needs a test of its own. The name check is a pure function, so it can be pinned down with real driver strings: llvmpipe, softpipe and "Software Rasterizer" count as CPU rasterizers. Mesa Intel, NVIDIA, and an AMD name that contains "LLVM" do not, and neither do an empty string or null.